Parsing a large profile file uses far more memory than the file itself. Each key line costs a copied, case-folded key string plus a hash-map node on top of its stored key and value views. Files with millions of short lines balloon badly. I want a parsed profile's overhead per key line to be small and free of per-key heap allocation. Lookups must behave exactly as now. Section and key matching stays case-insensitive, the first occurrence of a key in the file wins, and listing a section's keys returns them in file order, duplicates included.

Right now the `ParsedProfile` constructor runs `SplitLines` over `data_`, which builds a whole vector of `Line` views first. It then fills `sections_`, a map from folded section name to a `Section`. Each `Section` holds a vector of `{key, value}` string views for every key line. It also holds a `firstOfKey` unordered_map from a freshly allocated folded key string to the index of that key's first entry. `Find` folds the key and looks it up in `firstOfKey`. `Keys` walks `entries` in order.

Most of the cost is per key line. There are two 16-byte views, a `std::string` copy of the folded key, and a map node with its bucket. All of that sits on top of a temporary line vector as long as the file. For millions of short lines this dwarfs the data.

I plan to replace each section's contents with a vector of `std::pair<std::uint64_t, std::size_t>`. The first element is an FNV-1a hash of the key folded through `Lower`, computed without building a string. The second is the offset where the line starts in `data_`. That is sixteen bytes per key and no allocation of its own. After parsing, each vector is sorted. Pairs compare by hash and then by offset, so entries with equal hashes end up in file order.

`Find` does a `lower_bound` on `(hash, 0)` and walks while the hash matches. For each candidate it re-parses the line through a small `EntryAt` helper and confirms it with `EqualNoCase`. A hash collision therefore costs only an extra parse and never gives a wrong answer. The first true match is the earliest in the file, as before. `Keys` collects the offsets, sorts them back into file order and re-parses each key.

I considered two alternatives. Keeping the unordered_map but keying it by hash would still cost a node per key. Keeping string views sorted with a case-insensitive comparator would still take 32 bytes per entry and slower comparisons. Offsets also survive moving `data_`, unlike views, so the header comment about the object never moving can go.

To avoid the temporary line vector, I will factor the loop into a `ForEachLine` template that hands each `Line` to a callback. `SplitLines` becomes a thin wrapper over it, since it is probably still used by the code that rewrites a profile; that needs a look. A few edge cases matter:

- A section header that appears twice reuses the same vector via `sections_[Folded(name)]`. The sort merges both runs correctly by offset.
- Lines before any section are still skipped.
- The last line may lack a newline. `EntryAt` then takes the rest of the buffer.
- `EntryAt` cuts at `'\n'` only, so for CRLF files the text it hands `KeyValueOf` still ends in `'\r'`. I need to check that `KeyValueOf` trims it, or strip it in `EntryAt`.

In the header I need `<cstdint>` and `<utility>`. The source needs `<algorithm>` for `sort` and `lower_bound`, which I should confirm is already included.

Tests should cover several behaviours:

- Case-insensitive section and key lookup.
- A key repeated in different case returns the first value.
- A reopened section finds keys from both parts.
- `Keys` returns file order with duplicates.
- Missing sections and keys give nothing.
- A final line with no newline works.
- CRLF values come back without a trailing carriage return.